Today the employee search boxes cap how much can be typed, so the search dialogs quietly cut off a longer entry. The search should accept whatever is typed. A text longer than any searched column should simply find no employees, not be truncated and not raise an error.

Right now FiltrarPersonalBusqueda passes the typed text as :texto and compares it with CONTAINING against COD_INTERNO, NOMBRES, PRIMER_APELLIDO and the other columns. Each comparison casts the parameter to VARCHAR(kLargoTextoBusqueda), so a text that is too long for one column does not get refused. The dialogs TfrmBuscadorEmpleados and TfrmSeleccionEmpleado also call setMaxLength(kLargoTextoBusqueda) on edBuscarPor. I am dropping that limit so a tool that walks through the fields can type long values, and a user's long paste is no longer cut short. Once it is gone, a text longer than the cast could reach the query, and the cast would probably fail or truncate it.

A text longer than the longest searched column cannot occur in any of those columns. So when texto.size() exceeds kLargoTextoBusqueda I add the condition "1 = 0" in place of the CONTAINING clause. That returns an empty result without sending the parameter at all. The empty-text and normal cases behave as before. A test should type kLargoTextoBusqueda characters and then one more, and check that the first still matches as usual while the second finds no rows and raises no error.